The console's ticket preview is missing. The preview panel does not open or close. There is no copy menu for the picture. The stored ticket date is worked out in one local spot, apart from the date rules the preview plug-in will use. Route setting should store the ticket date by the same rules the preview uses, so the preview and the printed ticket always show the same date.

When a route is set, setRoute stores console.TicketDate through a local helper, ticketDate. It reads frmOption directly. With ticketDateMode() equal to 2 it returns fixedDateText(); in any other case it formats clock->now() as "MM-dd-yyyy". The preview now needs the same decision, and it also needs date mode 0, which reads the date when printing. If I keep this helper, the rule will exist twice and the two copies could drift apart. So I am moving it into the ticket module as TicketDateAtRouteSetting. It takes a PreviewOptions snapshot built by the console's SeirikenPreviewOptions(), plus the clock's current time. Then I delete the local helper and include the ticket header here.

The behaviour must not change. Mode 2 still gives the fixed text. Modes 0 and 1 both store the system date as mm-dd-yyyy, with zero padding. A test should pin down both branches with a fixed clock. It should also check that the date is read at the moment the route is set, not later.